When a wrapper dies with its run's guard, the client-group record holds only a group id, a session and the wrapper's pid. By the time `live stop` or the next wrapper acts on it, that group id may belong to an unrelated process group of the same user, and that group would be ended. The record should identify the run precisely enough that only the run's own group is ever ended.

Today the record reads "GROUP SESSION WRAPPER", and parse_client_group turns it into a ClientGroup with those three fields. A pid gets reused, so a group id alone cannot tell the run's group apart from a later group with the same id. The guard's start time in clock ticks since boot, read from field 22 of /proc/PID/stat, names one process together with its pid. So the record gains a fourth field, START, and ClientGroup gains an optional `started`.

It has to be optional because a record written by an older kiv has only three fields. A fourth field that fails to parse, such as "98x", should probably also leave `started` empty instead of rejecting the whole record. That keeps group, session and wrapper usable, and end_client_group_left_behind can then decline to end the group because the record has no start time.

This test file's parse table needs updating. It should cover four-field records with and without a session of 0, a three-field record, and a damaged start field. Each case should check `started` alongside the existing fields, and the invalid cases stay as they are. The end-to-end test covers the stop behaviour separately.